The line-server test program keeps all of its shared setup inside this one file. That covers the process-wide constructor and port, the simulated line device, helpers to make clients, open ports and run conversations, the check for whether Rasper is running, and the whole startup in main that registers the server and runs the tests. Other test programs that drive the same server cannot reuse any of it, so they would each have to copy it. The shared setup and helpers should live in one place that every such test program can use. This program should keep its behaviour and still support the "git-get" mode.

Right now this test file owns the whole harness. The anonymous namespace holds g_self, g_constructor, g_port (which keeps the port's engine alive for the run) and g_device. It also holds make_client, open_port, converse and rasper_running. rasper_running takes a Toolhelp snapshot and matches Rasper.exe without regard to case. main records argv[0] and handles "git-get". It then initializes gtest and COM in multithreaded mode, creates the line_device and runs RASPER_EXE with /RegServer. Next it creates the constructor as a local server, opens line_port(), runs the tests, and tears everything down in reverse order.

None of this is specific to this file's tests, and that is the need. Any second test program against the server would have to copy the globals and the startup sequence, and the copies would drift apart. I'll move all of it into a shared line_session unit, declared in line_session.h, and include that here. The tests keep calling make_client, open_port, converse, g_constructor and g_port under the same names, so the tests themselves don't need to change.

In place of the boolean rasper_running I'll add rasper_process(), which returns the process id, or 0 when Rasper isn't running. That is more useful to a shared helper, because another program can use the id itself and not just a yes/no answer. The shutdown test switches to EXPECT_NE(rasper_process(), 0u) at the start and to `rasper_process() == 0` in its polling loop. The loop still gives it up to 100 polls, 50 ms apart. One thing to keep in mind: a process id of 0 is reserved, so using it to mean "not running" is unambiguous.

main shrinks to the git-get check followed by `return line_main(argc, argv)`. The git-get branch has to stay ahead of gtest initialization and COM setup. That is because this program presumably runs itself as a child in that mode, which is what g_self was for. So line_main must set g_self from argv[0] itself, or whatever git_get relies on will break. I'll need to check that the git-get helper still reaches g_self once it moves out of this file. line_main must also keep the teardown order. The port and constructor are released before the device, and CoUninitialize comes last. On a failed registration or launch it must keep the message "the line server could not be registered and started" and the return code 1. On a COM init failure it must keep return 2.

The globals can no longer sit in this file's anonymous namespace. Once they leave, they need external linkage from the shared unit, or at least accessors declared in the header. The CLSID_RasperLineHelper constant is specific to this program's tests, so it stays here. The build needs line_session's source added to this test target. It probably also needs RASPER_EXE visible where line_main is compiled, because line_main now performs the /RegServer step.

The existing tests are the check on this. The whole suite should pass unchanged. That includes the test where the server ends on its own after the constructor is released, which shows that the global reset and the process lookup still work together. The git-get mode should still work when the program is run with that argument.